When one of the interactive dialogs cannot be created, for example because its template in the program's resources is damaged, the run ends at once. Nothing yet guarantees how that ending is read. A dialog that never appeared must never count as the user agreeing. If the welcome dialog fails, discovery must not start. If the files-found dialog fails, no files may be updated. In both cases the run should end as if the user had cancelled, with that dialog's cancel exit code. This needs test coverage so it cannot regress.

The interactive tests drive the real program through its windows. Until now they only cover dialogs that actually open and that the user then answers or dismisses. When dialog creation itself fails, the Run call returns at once with some failure value. Depending on how the caller reads that value, it could probably be taken as OK, or fall through to a go-ahead path. That would start discovery or update shared files with no consent. I need to check each caller and make sure that any result other than an explicit go-ahead is handled as a cancel. I also want tests that pin this down.

To make creation fail for real, I damage the dialog template in the release folder's copy of the executable, rather than adding a test-only hook to the product. Welcome is template 101 and the files-found dialog is 102. The damaged_copy helpers do the damage. Editing the file changes its timestamp, and the harness probably relies on the release copy having the update time. So the wrapper restores that time with setFileTimes and kUpdateTime after damaging the template. Both steps must succeed, so the wrapper returns their combined result.

For the welcome case, I build FakeGlimOn with createShared false. The test then checks that the shared directory was never created, which catches discovery running. It expects exit code 2 and no windows recorded at all. For the files-found case, I install last months' files, press OK on the welcome, and expect exit code 3 with the shared directory untouched. The tests go in their own anonymous namespace after the parameterised suite.